The file manager has no way to delete anything on Linux. The platform layer cannot remove files or folders, clear a read-only flag before removing, or send files to the desktop trash, so deleting a folder tree and the recycle-bin option have nothing to run on. Deletion should remove files and empty folders, and treat a link as a link rather than following it. It should work relative to a folder that is already open, so that a folder swapped for a link mid-way cannot redirect the deletion. Trashing must never fall back to deleting.

The Linux platform answers questions about folders, drives and the search path, and can beep. It has nothing for realPath, removing, changing permissions or trashing, so the abstract interface those operations now need is unimplemented. resolveDriveFolder already calls ::realpath with a null buffer and frees the result. I'll use the same pattern for realPath and return an empty array when the path doesn't resolve. Every mutating call follows one convention: 0 on success, otherwise errno, which the deletion code can show to the user.

The path-based removals map directly to unlink and rmdir. Neither follows a final link, so a link is removed as a link. The handle-based calls carry the actual guarantee. statEntry uses statx on the folder's fd with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and fills the record through the existing fillSearchRecord and statxMask. removeEntry uses unlinkat, adding AT_REMOVEDIR for folders. For setReadOnly I fstatat without following links and leave links alone, since a link has no permissions of its own on Linux. I only toggle S_IWUSR, and I skip the fchmodat call when the permission bits wouldn't change, which saves a syscall and avoids a spurious error on files we can't chmod. Trashing goes to a Trash member, and the Trash class still needs its own review. The header gets setTrashMountPoints so tests can redirect where a non-home drive's trash is looked for.

TestPlatform overrides the removal and trash calls so tests can inject an errno per path, because root ignores permissions. It also overrides offersTrash so tests can force an answer. Tests should confirm that a whole tree, including hidden files, is removed when the user answers yes. They should also check that file and byte counts are right, that injected failures show up in filesNotRemoved, and that a folder replaced after it was read does not send the deletion elsewhere.